The result lists now accept a new "RST" drag format: software dragged from one result and dropped on another. Since any desktop program can offer that format, its decoder needs the same fuzz coverage as the "IPT" and "CHECK" decoders. That includes a round-trip check: whatever decodes must re-encode to the same rows.

The fuzz target feeds arbitrary bytes to the drag-payload decoders. For IPT, if decoding succeeds, it encodes the result, decodes it again, and traps unless the second decode succeeds with the same userInfo. The result view is gaining software dragging and dropping with a new RstPayload. Its decoder reads a "FROM_RST" marker text, a non-negative row count, then that many texts, so it parses foreign bytes and belongs in the fuzz target. I am adding the same kind of round-trip block and comparing rows, since that is the payload's only field.

The round trip should hold. The encoder writes every row, including empty ones, whereas the IPT encoder skips empty rows. So an empty row in the input should survive and the row vectors should compare equal. A negative count, or a count larger than the texts that follow, decodes to nothing and never reaches the comparison. I am also updating the header comment to list "RST" among the formats.